When settings migration runs under any program title other than "Quirn6", it pops up a developer-only reminder, "*** Please check all version-specific functions", to whoever is running the program. That message means nothing to users and should never reach them. For any other title, migration should quietly do nothing: no settings copied and no message shown.

Right now MigrateSettings takes a SettingsStore, the program title and a UserPrompt pointer. When the title isn't "Quirn6" and a prompt is present, it shows the "check all version-specific functions" reminder and returns. For "Quirn6" it checks the Migration/RegKeys flag and copies any missing sections once. The prompt exists only for that reminder. It is really a note to whoever bumps the version, and a dialog is the wrong place for it. I could keep the parameter and stop calling ShowMessage, but an argument nothing uses only misleads callers. So I'm dropping the UserPrompt parameter, the forward declaration in the header and the user_prompt include in the migration source. I'm also putting a comment on the early return saying that only this version's root is known. Application::InitInstance then calls MigrateSettings(store_, "Quirn6"). It still includes user_prompt.h, which is probably needed for prompt_ elsewhere. Other callers need a look too.

In the test, the ScriptedPrompt goes away along with the assertions on its messages. The Quirn6 behaviour should still be pinned. Sections that are missing get copied, an existing "Tools" is left alone, and a second run changes nothing even after the old root changes. For "Quirn5", the test should check that the user root key is never created. Without a prompt, "says nothing" holds because the function has no way left to speak.